The test harness that runs the built binary as a child process has two gaps. The child inherits the parent's standard input. Its standard output file is always truncated. So tests cannot feed input through stdin or collect output from several runs in one file. Child processes should get a chosen stdin file, or none at all, and should be able to append to their stdout file.

Today the ChildProcess constructor forks, changes into the directory, and opens the stdout and stderr files with O_TRUNC. It dup2s them onto descriptors 1 and 2 and leaves descriptor 0 as the parent's. A child that reads stdin therefore blocks on the test runner's terminal or reads whatever it has. Truncation also rules out writing several runs into one file, such as a shared log. I am adding two fields to ProcessOptions: appendStdout, which picks O_APPEND instead of O_TRUNC for the stdout file only, and stdinPath.

For stdin I close descriptor 0 first. If stdinPath is set, I open it O_RDONLY and require that the result is exactly 0. Since 0 is the lowest free descriptor, that is what open returns, so no dup2 is needed. Any other result exits with status 127, the same as the other setup failures. Leaving stdinPath empty gives a closed stdin, which is a deterministic default. The close happens before dropRoot, so the input file is opened with the caller's privileges. Tests should check that a child reads the given stdin, that it sees a closed stdin by default, and that appended output keeps the earlier content.